The repayment dialog ("还款登记") asks only for a date, an amount and a payer. It never says which card or statement is being paid, or how much is still owed. Someone recording a repayment cannot see the card, the statement month, the due date, the remaining balance or the minimum payment. They need that to enter the right amount.

At present the RepaymentDialog constructor adds only the date, amount and payer fields under the "还款登记" title, and it keeps just the RepaymentRecord. The record carries a billId, so I can get the statement details from StatementBook, built on app.db() and app.ledger. I'll fetch them through a summary call that returns the card name and number, the bill year and month, the pay date, what is owed after repayments, and the minimum payment. I show these as read-only QLabels above the editable fields, added through the existing addField so they line up with the rest. The labels allow mouse selection so a card number can be copied. Plain labels are better than disabled line edits because these values are information, not input.

The owed and minimum labels go in members (m_owed, m_minPayment), probably behind accessors so a test can read them. Money is formatted with toString(2, true), and the pay date with Dates::DateFormat. The card line joins name and number and trims the result, so a missing number leaves no trailing space. The test should open the dialog on a statement owing 200 and check that owed shows 200.00, the minimum shows 20.00, the amount is pre-filled with 200.00, and the labels contain the card name and "2024年3月".